The sequencer router can only run a test program when it is given the explicit `--run` option, so it cannot be dropped in as a launcher that simply puts itself in front of a test command. We want CMake to use the router as the launcher for test programs, which means it must accept a program and its arguments with no option in front and behave exactly as `--run` does. The existing `--run` and `--serve` forms must keep working, and the usage text should describe the new form.

At present `main` rejects fewer than three arguments, reads `argv[1]` as the mode, and in the child execs `argv[2]` with `argv + 2` as its argument vector. A launcher prepends only the router itself, so the program lands in `argv[1]`. That is taken as an unknown mode and goes nowhere near the run path. The cause is that the command's position is fixed at index 2.

I'll track where the command starts. If `argv[1]` exists and does not begin with '-', the command starts at 1 and the mode is treated as "--run". Otherwise it starts at 2 and the old check for at least three arguments still applies. Setting `mode` to "--run" reuses the existing run path unchanged. I considered copying that path into a separate branch for the optionless case, but there would then be two run paths to keep in step. The exec call and its "cannot run" message both switch to `argv[commandStart]`, and the usage string and header comment show `--run` as optional. The known cost is that a program whose path begins with '-' cannot be launched bare. It still can be with an explicit `--run`. When `argv[1]` is an option, an argument count of two still goes to usage.

Tests should cover four things. A bare program runs with its arguments passed through intact. `--run` still works as before. `--serve` with a folder is still recognised. A nonexistent bare program reports "cannot run" and exits with 127. The CMake test setup that names the router as launcher probably needs a look too. The spacing in `operator<` and the formatting changes in the other files are only cosmetic.